On PostgreSQL, SELECT * returns column names in lower case. Results should give them back in the spelling the schema file writes, such as ReqNum, "Patient Name" and isReleased, as SQLite already does. This should hold both on the workstation that runs the schema and on workstations that open a database that already exists. Code that looks up columns by their written names breaks otherwise.

Right now executeScript translates the script and passes only the translated SQL to the backend. The spellings map that translateSql produces is thrown away. Statement::restoreSpellings only consults the per-statement m_spellings, which covers names written in that statement's own text. A SELECT * names no columns, so the lower-cased names PostgreSQL reports pass through unchanged. The fix is to keep a connection-wide lower-case-to-written map, m_spellings. restoreSpellings falls back to it when the statement's own map has no entry. The statement's explicit spelling wins, because it is checked first.

executeScript fills this map by keeping the TranslatedSql and learning from it before it runs. A workstation whose database already exists never runs the script, so it needs a public learnSpellings(schemaText) that translates the text and only learns. On a clash, the first spelling learnt is kept and is not overwritten. The test should check SELECT * column names, spaced bracketed names included, for both the creating connection and a second connection that only learns.